When a ranked record is posted, the place it gets back is worked out from two separate database statements: one counts the rows with a better score, the other counts the new row among rows of its own score. That costs an extra round trip on every post, and the two counts are taken at different moments. The place should come back from a single step that counts the new row.

Today `postRecord` first calls `RowsScoringAtLeast(db, gid, *score + 1)`, which runs its own SELECT over `RowsScoringAtLeastSql`. It then calls `CountScore`, whose upsert on the level-0 counter returns the rows of that score, the new one included. It adds the two results. Between the two statements another post with a better score can commit, especially while `CountScore` waits on the same-score counter, so the two halves are counted at different points. I want `CountScore` to return the place itself by putting `RowsScoringAtLeastSql("?", "CAST(? AS BIGINT) + 1")` into its RETURNING clause. The cast gives the bound score a type before one is added to it. The rows with a better score sit at other counters than the one being upserted, so the statement's own snapshot counts them correctly. This also saves a round trip.

With that done, the standalone `RowsScoringAtLeast` has no caller, so I drop it and keep only the SQL builder. I move its binding loop into a helper, since each level needs gid, score, score bound in order after the upsert's own gid and score. The header comments need rewording. Tests should check that the first post in a game gets place 1, that a post scoring below existing rows lands below them, and that ties are ranked by id.